The board now zooms to fit the window, but the move log and the buttons beside it stay at fixed pixel positions with a fixed font. In a larger window they end up detached from the board or overlapping it. They should keep their places beside the board and grow with it, but never get smaller than they are today. During a review I also want a table of the computer's choices beside the board. It should be switchable from a View menu item, "Analysis Table", and the choice should be remembered. The board, log and buttons also need meaningful names for screen readers, and the window icon should stay sharp at every size.

Today `BuildControls` places the log at `geometry_.BoardRight() + 20` with a fixed width of 220. The buttons come from a local table of absolute x and y values worked out from the board's bottom and the log's bottom, and they use a fixed Arial font at `geometry_.buttonPoints`. On resize, `resizeEvent` stretches only the log's right edge, from `logRightAtStart_` plus the change in view width, capped 40 pixels short of the view's edge. All of that assumes the board is drawn at layout scale. The board view now works through a `ViewTransform` and emits `TransformChanged` when it refits, so those fixed coordinates no longer match where the board actually is.

I'll move the positioning into a `LayOutControls` function. It runs after construction, on every resize and whenever the transform changes. It takes the board's lower right corner and top through `Transform().ToView`, and scales gaps, button width and height and the font size by `std::max(1.0, zoom)`, so controls grow but never shrink below today's size. The button table becomes static data: label, initial enabled state, column and row. Rows 0 and 1 hang off the board corner and rows 2 and 3 sit below the log. The layout is then computed from the table rather than baked into it. For the log's right edge, I'm dropping the `logRightAtStart_` arithmetic in favour of a flag. Until the view's width first differs from `clientWidthAtStart_`, the log keeps `left + 220`. After that, it runs to `view_->width() - 40`. Its width and height are floored at 20 so a tiny window can't produce negative geometry.

For zoom 1 to mean "the default window", the view needs a base size. I'll give it the saved width and height minus the same offsets used for `resize`, and minus the menu bar and status bar hints. That way the client area at default size maps exactly to the original layout.

The analysis table goes in as a right-hand dock. It is visible only while `engine_->Viewer()` exists and the user hasn't turned it off, and it refreshes from `SetButtonMode` and `TilesChanged`, which are where review state and the shown position change. Docking it would otherwise squeeze the board. So when it appears, the window widens by a fixed amount and records that amount, and when it hides, the window gives the same amount back. Both steps are skipped when the window is maximized or full screen. Closing the dock by its own button has to clear the preference too, or the next update would reopen it. The preference is stored as an int32 under its own view key, read back defensively by checking the variant type, and mirrored in a checkable View menu action on Ctrl+Shift+A. Choosing a row shows that move as a hint on the currently shown board.

Some smaller changes go along with this. Resource initialization moves to the frame, because the board view now draws its square pictures instead of loading them. Board accessibility is installed before the board view and the controls exist. Each button, the log and the board get accessible names and descriptions. The single icon becomes a set of sizes from 16 to 256.

Tests should pin down several things. At the default size, buttons and log land where they did before. At a larger zoom they scale, and at a smaller one they stay at their minimum. After a width change, the log's right edge sits 40 pixels from the view's edge. For the table, a test should check that entering and leaving a review shows and hides it. It should also check that the window width grows and comes back exactly, that nothing is resized when maximized, and that the stored preference survives a restart.